When a save fails and its unfinished new file cannot be removed, because a check before the removal or the removal itself fails, the file stays next to the target and nothing tells the user. A failed save should report the path it is left under, so people can find and delete it.

Today SaveFileSafely writes a temporary, renames it over the target, and on a rename failure calls RemoveOwn on the temporary. If that cleanup cannot finish, the caller only gets an errno or kFileChanged code and has no name to point at. The failure after WriteTemporary probably meets the same gap. The helpers already seem to track what remains in w.left, which RemoveOwn can fill. So I'll add an optional trailing std::string* left to the declaration and clear it on entry, so a reused string never carries a stale path. When w.left is set, left gets target.PathOf(w.left), whether the failure came during the write or the rename. It stays a default-null parameter rather than a new return type, so existing callers are untouched.

The callers then need updating. SaveFileAtomically appends the left path to its error words. That means pulling the switch out of FileFaultWords into a shared helper. WriteFileAtomically appends the path to its message too. Tests should inject a Write or Rename fault plus a Check fault during removal. They should confirm that the reported path is the one leftover entry and the old file is unchanged, and that a following good save empties left.